Today a scan's progress and final texts go through one program-wide ordering state. When one document's scan ends, for example because it is cancelled, it silences every other document's progress line until a new scan begins. Each scan document should keep its own text order, so that one scan ending never hides another document's progress. A parallel scan's listing threads also need to report progress with file and folder counts they keep apart from the totals.

Right now ReportProgress takes const ScanTotals& and calls the free SetProgressText. That function shares its "scan ended" flag with SetFinalStatusText and BeginScanText, and that flag is global. Once any document writes its final text, progress from every other document returns 0 until someone calls BeginScanText. The fix is to move that state into a per-document ScanTexts, reached through totals.control.texts. ReportProgress then writes through texts.Progress, so it needs a non-const ScanTotals&. I could have kept the global state and added a document id to it, but a per-document object means each scan owns its own ended flag and its own progress-on-its-way count, and it can take a sink of its own.

I'm also adding an overload that takes the file and folder counts explicitly, for a parallel scan's listing threads. The old signature forwards totals.totalFiles and totals.totalFolders to it. Both the reference-size branch and the no-reference branch keep their format strings, and the reference-size branch still clamps at kMostPercentBeforeTheEnd.

The scan thread's Begin, Scanning, Text and Final calls must move to control.texts. The header comment needs updating. The tests should pin down that a final text on one ScanTexts does not drop another ScanTexts' progress.